The fault-injection shim can fail, kill or count file-system calls, but it cannot imitate file systems whose folder listings leave each entry's type unknown. Some network and FUSE file systems do this, and code that trusts the type field can then misjudge files against folders. I want a QB_FAULT mode, named "untyped", in which every folder listing reports unknown types while all else behaves normally. Tests can then prove that the fallback path works.

Right now the shim wraps syscall-level calls such as link, linkat, unlink and unlinkat through the WRAP macro. Those go straight to the kernel. Folder listing goes through libc's readdir, which the shim leaves alone, so d_type is whatever the local file system fills in, and that is almost always a real type. To force DT_UNKNOWN I interpose readdir and readdir64 by name and forward to the real ones with dlsym(RTLD_NEXT). That needs dirent.h and dlfcn.h. I cannot use a raw syscall as WRAP does, because getdents returns packed buffers and readdir's buffering belongs to libc. I cache the next pointer in a function-local static. Because the dirent and dirent64 variants share one body, I write a small macro parameterised by the name and the struct. A 64-bit build or a source using _FILE_OFFSET_BITS=64 may bind to either symbol, so both need covering.

I change the entry only when it is non-null and QB_FAULT is exactly "untyped". Tolerating a missing QB_FAULT keeps strcmp from getting NULL. The entry is rewritten in place in libc's buffer, and that is fine because the caller only reads it. The header comment needs the new mode. A test should list a folder that mixes files and subfolders with QB_FAULT=untyped and confirm that the code under test still tells them apart, presumably by falling back to stat. It should also confirm that the listing is unchanged when the mode is off.